The output meter source still holds a private helper that finds the peak magnitude and counts samples above full scale, and nothing appears to call it any more. It is dead code and probably trips unused-function warnings. Remove it without changing what the meter reports.

PeakCountingOver sits in the anonymous namespace, so only this translation unit can use it. It scans eight lanes at a time, taking the largest fabs value and counting magnitudes above 1.0f. Any tail samples go into lane 0. It then adds the lane counts into the caller's over and returns the largest lane. Because it has internal linkage and no caller, the compiler can warn about it, and a second peak and clip path invites confusion about which one the meter really uses. Before deleting it, I need to confirm that no method of OutputMeter, such as Reset or the processing code, still calls it. If one does, the build breaks.

I could keep it and mark it maybe_unused, but an unused copy of peak logic only drifts out of step with the real one, so deleting it is cleaner. SumOfSquares stays as it is. I should also check whether std::max, std::max_element or std::fabs are still used elsewhere in the file before touching any includes. Existing meter tests for peak level and over-full-scale counts should pass unchanged, and a build with warnings treated as errors should come out clean.